The account table holds both how many minutes a logon granted and the live countdown of the running session. It also has its own calls to tick a minute off and to forfeit what is left, so one number means two different things. The countdown should belong to the part of the program that runs the session, next to the deadline. The table should keep only what the logon granted and whether a session is running. That flag must be settable both ways. Tests that check a logon's grant should read that grant clearly.

Today `AccountTable::sessionMinutes()` returns `m_sessionMinutes`. The logon sets it, `countDownMinute()` lowers it, and `forfeitSession()` zeroes it. So after the first timer tick it no longer says what the logon gave. The tests here that check "a new day gives the whole allowance" (60) and "the same day continues with what is left" (25) rely on reading it straight after the logon. `startSession()` can only switch `m_sessionRunning` on.

I want the countdown taken out of the table. It will live beside the session window, built from the table and `services.deadline`, so that the timer, the restart choice and the deadline share one counter. Keeping `countDownMinute()` in the table, as the code invites, would leave two places that think they own the minutes left.

The table keeps the value under a name that says what it is, `grantedMinutes()`, backed by `m_grantedMinutes`, with the comment "the minutes the last logon granted to its session; -1 counts without limit". Renaming instead of reusing `sessionMinutes()` makes every caller fail to build until someone looks at it. That matters because any caller that expected a shrinking number would now be wrong without warning. `startSession()` becomes `setSessionRunning(bool)`, so whatever runs the countdown can also clear the flag. `setSession`'s comment changes to match.

Every test that reads the minutes or starts a session has to follow. In this file that covers the day-rule test, the session-end/password test and the administrator's-remaining test. The dates and hostile-rows tests need the same update. In the hostile test, the big password is upper case, because `logOn` compares what was typed after upper-casing it. The tests should still pin down that the grant is 60 on a new day and the stored remainder (25) on the same day. They should also check that the stored row holds 0 left once the logon stands, and that the version moves by one. A running session must still keep later saves at 0 for that account.